The main form's accessor for the bound document is named `editor()`, and the BoundDocument's caret accessor is also `editor()`. That gives call sites like `form.editor().editor().SetCaret(...)`, which are hard to read and make it unclear which object is meant. The two accessors should have distinct, descriptive names. Behaviour must not change. The composition code that wires the Qt window's field/node insertion and spelling actions must follow the new names.

Right now, the lambdas for `inserir_campo` and `inserir_no` reach the caret through `form.editor().editor()`. They call `Refresh()`, then `SetCaret(caret)`, then hand off to `show.BitCopiarClick` or `TreeView1DblClick`. Having two `editor()` calls in a row hides the layering. The first is the form's BoundDocument and the second is the caret/editing object inside it. I'm renaming the form-level one to `bound()` and the inner one to `cursor()`. Each name then says what it returns. Adding an alias would leave both spellings in use, so a plain rename is better. The spelling setup passes `j.editor()` to `qt::OrtografiaJanela`. On the window side that becomes `j.vista()`, since a view-level `editor()` is the same kind of ambiguous name.

This is a mechanical rename. The order Refresh, then SetCaret, then the show call must stay the same, because the field has to land where the view's caret was after edits are pulled in. Every other user must move too: the merge code, the document tabs, ShowSequence, the template apply code and the clerk test helper. A compile across all build variants, including TAV_HAS_ORTOGRAFIA, will show any caller I missed. The existing clerk tests, which insert text at the caret, should pass unchanged.